The engine's size limits (name table capacity and byte budget, recent-name slots, pending opens, bindings, pending I/O, activity groups, drain batches) are hard-coded literals scattered across headers. We want them gathered in one place so they can be tuned together. In particular, the recent-name cache must keep working correctly when its slot count changes, instead of quietly assuming 4096 slots.

RecentNames::slot_for picks a slot by shifting the fingerprint right by a fixed 52. That gives 12 bits, which is exactly the 4096 slots from RecentNames::slot_count, and a static_assert pins slot_count at 4096. Once slot_count comes from the shared caps header, that shift becomes a hidden coupling. With more slots, the upper ones would never be used. With fewer, the index would run past the end of slots_. Relaxing only the assert would be wrong, and a modulo would throw away the reason for taking the top bits of a multiplicative hash. So I derive the shift from the slot count: 64 minus countr_zero of slot_count, using <bit>. I also assert that the count is a power of two, so the top bits cover the slots exactly. And I require at least 2, because a count of 1 would mean a shift of 64, which is undefined.

The fingerprint comment should stop saying "twelve bits". The RecentNames comment about "4096 slots of a kilobyte's text" still needs a look, since it no longer follows the constant. A test should check, for a few power-of-two slot counts, that every index stays below slot_count and that the highest slot can be reached.